On MariaDB, a page whose statement is stopped by the time limit while its rows are still arriving leaves its database handle unusable. The first request correctly gets the 503 "server busy" page and writes nothing. But the next request that runs the same statements on the same handle can wait forever instead of failing quickly. A slow query must never make later requests hang. Every request that runs past the limit, including one repeated on a reused handle, should get the same quick 503, log one busy line and leave no rows behind.

Today, when reading a result fails in `MariaHandle`, whether in `mysql_stmt_store_result` or in the fetch loop, it goes through the plain `Fail` path. That frees the result and throws, but it marks the handle broken only if the error code says so, so the handle can be lent out again. A statement cut off mid-stream still expects the rest of its rows. When the cached statement runs again, it probably waits on data that never comes. The existing test misses this. Its MariaDB query is `select sum(seq % 7) ...`, which produces its single row only at the end, so the limit fires before any rows are sent. The test also makes only one request.

I could try to reset or drain the statement after the failure. But draining a billion-row result defeats the point of the limit, and a reset probably has to talk to the server over a connection that is still busy with the old result. The reliable fix is to treat any failure while reading as fatal to the handle. A new `FailReading` sets `broken_` and then defers to `Fail`, so the handle is not lent again. The store and fetch failure sites call it, while the other `Fail` sites keep their current behaviour.

Retiring the handle exposes a second problem in `~MariaHandle`. It clears `cache_` and `index_` before `mysql_close`. Closing statements first sends each close to the server on a connection that still has rows pending, and that could stall too. So I close the connection first, which detaches the statements so they close without talking to the server, then clear `index_`, `cache_` and `once_`. Whether anything else holds statements past the close still needs a look.

For the test, `SlowPage` on MariaDB should become `select seq from seq_1_to_1000000000`, so rows are streaming when the limit strikes. The request should run twice against the same pool. Each pass must finish within 2s, return 503 with `Retry-After` 5 and the busy body, store no user rows, and leave the log with one more busy line.